The heap-accounting header keeps two copies of the bookkeeping that records a new allocation. Both the plain allocation path and the over-aligned one bump the running byte count and raise the recorded peak. Any fix or tweak to how usage and peak are tracked has to be made twice, and the copies can quietly drift apart. I want that bookkeeping to live in one place with no change in behaviour. The header's opening comment also wants tidying into properly wrapped lines.

Right now counted_alloc and counted_aligned_alloc each end with the same three steps. They fetch_add the size into g_heap_now and compute the new total. They load g_heap_peak. Then they spin on compare_exchange_weak until the peak is at least that total. The only real difference between the two functions is where the 16-byte size header goes. In the plain case it sits at the start of the malloc'd block and the caller gets block plus 16. In the aligned case it sits 16 bytes below the aligned pointer. So I'm pulling the counting into a small helper that takes the size, and both allocators call it after writing their header.

A helper function fits better than a macro here. It sits in the same anonymous namespace as the counters, so it stays internal to the one translation unit that includes the header, which is what the comment asks for. The order of operations stays as it is: the bad_alloc throw still happens before any counting, so a failed malloc changes nothing. The CAS loop is carried over as-is. It reloads peak on failure and stops once the current total no longer exceeds it, so concurrent allocations still end with the highest observed total.

The deallocation paths probably mirror this with a subtract, and they still need a look. A test should check that plain and over-aligned allocations both raise the current count and the peak by the requested size.